When I right-click (or press Shift+F10) on the batch diagram's background, the context menu shows up as a plain Windows menu. The main frame's menus use bitmap menus, with images, our own drawing, and access letters that match the keys they respond to. A view's context menu should look and behave the same way whenever its top-level frame has bitmap menus. Its items should also be ordinary string items again after it closes. Today the two kinds of menu look inconsistent, and that is the problem this should fix.

Right now CBatchView::TrackBackgroundMenu just calls CMenu::TrackPopupMenu with the view as the owner. The frame's SECBmpMenuPlugIn sees only the messages sent to the frame: WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. A popup owned by the view sends those messages to the view, which has no plug-in. So the popup's items are never converted or drawn as bitmap items, and the menu looks like a stock Windows menu next to the frame's custom-drawn ones.

I don't want to make the frame the owner. The view has to keep getting the popup's commands and its update UI. Instead, the plan is to give the view a plug-in of its own only while the popup is up. A new static SECBmpMenuPlugIn::TrackPopup will find the owner's top-level frame and get its plug-in. The frame is either an SECFrameBase<CMDIFrameWnd> or an SECFrameBase<CFrameWnd>, so I dynamic_cast to each and then DYNAMIC_DOWNCAST the result to SECBmpMenuPlugIn. It then builds a local plug-in with the same m_bCustomMarks and bitmap manager and attaches it to the view. The view's messages get routed through SECWndPlugIn::HostWindowProc with a comctl32 window subclass (SetWindowSubclass, with DefSubclassProc as the fallback), which is the documented way for another window to host a plug-in. A subclass is better than changing CBatchView's message map. Any view can use it without knowing about plug-ins, and it comes off cleanly afterwards. The local plug-in's destructor already turns converted items back into string items. That covers "strings again once it returns" without any extra work.

Edge cases. If the owner is NULL, has no HWND, or its frame has no bitmap plug-in, TrackPopup falls back to plain TrackPopupMenu, so nothing changes for other windows. SetWindowSubclass can fail, so I remove the subclass only if it was actually installed. I also check IsWindow first, because a command run from the menu could destroy the view. The subclass data points to a PopupOwner on the stack, which is fine because TrackPopupMenu is modal and the subclass is removed before that frame unwinds. I still need to check that the plug-in handles Attach on a window it is not the frame of, and that it is safe if the view is gone when it detaches.

Other changes go with this. bmpmenu.h gets the declaration and a header note, and the frame documentation mentions TrackPopup. CBatchView::TrackBackgroundMenu switches to it. While I'm in that view, the zoom pane has a related bug: IsActiveView only asks whether the view is active within its own frame. A batch window behind another one still writes its zoom into the shared status pane. I'll replace it with a global IsFrontView that goes through the main frame's active frame, and move the check into ShowZoom.

For the test, I'll open the main frame, create a batch document, and press Shift+F10 on the diagram. It should show eight items, with the string items reported as owner-drawn. For a few labels, the underline should sit under the access letter at the position the menu font measures after the image column, and not under the character before it. That checks that the drawing and the WM_MENUCHAR answers match. A second check: the status pane's zoom text should belong only to the front window.